The EngineCallback test that checks whole-frame mixing names its local audio description `spec`. That name is vague and may clash or read confusingly next to other uses of "spec" in the test file. I want a clearer local name, with the test's behaviour unchanged.

In MixesWholeFramesOfWhatIsAsked, a const SDL_AudioSpec with SDL_AUDIO_F32, 2 channels and 44100 Hz is built and passed as both the source and the destination of SDL_CreateAudioStream. The local is called `spec`, the same word as the SDL type. The test then creates its own AudioEngine and loops over asked/put pairs. Calling the value `format` says what it does for the stream: it is the identical input and output format. The name probably also avoids clashing with a `spec` member or helper elsewhere in this file, which I still need to check, and any shadowing warning that might come with it.

This is a rename only. Both arguments to SDL_CreateAudioStream must change together. The ASSERT_NE on the stream and the loop stay as they are. I should search the rest of this test body for any later use of `spec` and rename it too, or the test will not compile. No new assertion is needed, because the existing asked/put expectations already pin down the behaviour.